The selection handler, the manipulator and the state accessors in the engine refer to tool, action and parametric-object classes from higher layers by their string names. Each name is looked up in the class registry when it is needed. A misspelt or renamed class fails without a sound: the lookup returns 0, and the handler then picks the wrong tool or matches nothing. Only a start-up test that walks every declared name catches this. The engine should find these classes by identity, filled in by the layers that own them, so that a typo or rename cannot quietly break tool selection.

Right now the selection handler keeps file-level SgNamedClass constants for "SgMoveTool", "SgTrackballTool", "SgScaleTool", "SgConstraintTool" and "SgParametricObject". It resolves each to a class id through ClassID() when the id is used. MoveToolClassID, StandInToolClassID, ApplyToAll and BoundBoxTool all go through these. The manipulator does the same for move, handle box and constraint. The state accessors keep a six-entry kTools array and two action names. RemoveTool's IsManipulator predicate reads SgManipulator::ClassID(), checks that it is nonzero, and then checks IsDerivedFrom against it.

The trouble is the string. A name that does not match a registered class gives 0. Code such as `chosen == kSelectionTrackballTool.ClassID()` is then simply false, and nothing reports it. The string registry exists because the handler sits below the tools and cannot include their headers. That reason holds for the tools. It does not hold for SgParametricObject, whose header the handler can include from engine/engines, so I will use SgParametricObject::ClassID() directly.

For the tools, I am replacing the string lookups with an id table in SgStateAccessors, indexed by tool number (handle box, move, trackball, scale, constraint, params) and filled by SgToolClasses::RegisterNodeClasses after its InitClass calls. That way the owning layer writes its own ids, and nobody in a lower layer spells them. I considered moving the tools down a layer, but that would reverse the layering. I also considered keeping SgNamedClass with better checks, but the failure would still be a runtime typo. GetToolClassID already exists with a bounds check, so handler and manipulator code keep the same shape. The manipulator check becomes node->IsManipulator(), and I rename the local predicate IsManipulatorNode so it is not confused with that member.

Edge cases remain. Before the tools layer registers, GetToolClassID returns 0. StandInToolClassID already guards `chosen != 0`, so an unset trackball or scale slot cannot match a zero selection value. In that case it falls back to the move tool id, which may itself be 0 that early, much as an unresolved name did before. SetToolClassID has to reject numbers outside the table and emit a diagnostic rather than write past it. The bounding-box and GL render action ids need setters called from the layer that registers those actions, and I still need to confirm that the call is really made there. SgNamedClass itself may then have no users left, which I need to check before retiring it.

The start-up test should move from "every name is registered" to "every table entry is its own layer's class". It should compare GetToolClassID for each number against the tool's ClassID, with the same comparison for the two actions, and require each expected id to be nonzero. It should pin kToolNumberCount at 6, and check that an out-of-range number returns 0 and leaves every existing entry unchanged.